Several window tests repeat the same three steps: show the opened Form1, activate it, and wait until it is the active window. When that sequence needs adjusting, every copy has to be found and edited. The wanted outcome is one shared way to get an active window, with all tests behaving as they do today.

In this test file, two Form1Browse tests call bench.Open(), then form.show(), form.activateWindow(), and assert on QTest::qWaitForWindowActive(&form). The same sequence also appears in a language test and in the OpenAndClose helper, where it is wrapped in EXPECT_TRUE rather than ASSERT_TRUE. WindowBench already owns the window and offers Open, Close and Find, so it is the natural home for a member that shows the window, activates it, and returns the result of qWaitForWindowActive. Each caller keeps its own ASSERT or EXPECT around that boolean, so a failed activation behaves the same as before. The bench source will then need the QTest include.

The second Browse test only used the form reference for these three calls, so it can drop the variable and call bench.Open() alone. The first keeps its reference, and it is probably still used further down. No new test is needed. The existing focus, caret and accelerator tests still have to reach an active window and pass unchanged.